Calls to E.error across the code base pass bare integer message codes such as 0, 105, 177. A reader cannot tell which message a call will print without looking it up in the message table. We want every call site to name its message, so the meaning is readable where the error is raised. Each call must still report the same message it does today.

Right now each E.error call takes a severity, a location string and a raw integer. In this file the codes are 177, raised when the hits array count neither is zero nor equals nsites, and 0, the out-of-memory code. The 0 is used when a sequence resize fails and in the bad_alloc handlers of HitSiteStates::sprinkle and find_sequences. Nothing at the call site says what 177 means. The same numbers repeat in many files, so a typo or a renumbering goes unnoticed.

I'll replace each literal with a named constant from a Msg namespace whose names carry both the number and the meaning, for example Msg::m0_not_enough_memory and Msg::m177_bad_hits_size. Keeping the number inside the name lets anyone still match it against the message table. A plain scoped enum would probably not convert implicitly to the integer parameter E.error expects, so either the Msg constants are integral or E.error's signature has to accept them; that needs a look. The severity levels and location strings stay exactly as they are. That includes the odd myIntVect text and find_sequences reusing the "HitSiteStates::sprinkle()" label, because this is a naming change only. The same swap has to happen in every other file that calls E.error. A test should confirm that each named constant equals its old number, so the printed messages do not change.